Importing a patch into Vela applies the program and its samples while only the first instrument's render lock is held. The engine lock is not taken, and other instruments can go on rendering. The import should keep block rendering out of the synth as a whole for the time it applies the loaded data, and it should take locks in the project's lock order so it cannot deadlock with host calls.

Right now Vela_c::importPatch reads the file through Synth::importPatch. After that it takes getInstPtr(0)->renderLock for writing, runs continueSetChunkPreset or the fallback path, and releases the lock again. This covers only instrument 0, and it skips the engine lock entirely. Elsewhere the rule is the engine lock first, then the render locks. So an import that runs alongside a host call or a parameter write takes locks in a different order, and any instrument other than the first can render halfway through a load. setChunkPreset, setParaFromPrg, resetPara and withAudioKeptOut are all moving onto AudioKeptOut for this reason.

I will take engineLock with LockWriteScope, and then an AudioKeptOut held in std::optional. That lets me reset it before importing is cleared and setAcceptMIDI(true) runs, while the engine scope stays to the end of the function. Any parameter writes made during the load then see AudioKeptOut::onThisThread() and skip the optional lock. The engine lock is probably re-entrant here, since AudioKeptOut takes it again; that needs confirming. A test should check that an import blocks rendering on every instrument and does not deadlock while a parameter write runs at the same time.